The cassette traps in the emulator's tape code misbehave with real BASIC programs. SAVE and LOAD run from the lower ROM, but BASIC keeps the file name (input buffer near 0x0040) and the program (from 0x0170) in the RAM under that ROM. Today the traps read ROM bytes instead, so names and saved data come out wrong. Names must also match regardless of case, as on the real firmware, so a file saved as "prog" loads as "PROG". CAT prints to the host's stdout rather than the CPC screen, and its type letter for headerless files is wrong. Both need fixing, with tests.

Right now `mem_read` goes through `read_bank`, and `mem_write` goes through `write_bank`. The cassette traps fire while the lower ROM is paged in, so a read at 0x0043 or 0x0170 returns ROM bytes. BASIC's name and program live in the RAM under that ROM. The firmware's own routines read with the ROMs switched out, so the trap should read from the RAM of the current configuration. That RAM is `write_bank`, where writes already go. I'll make `mem_read` use `write_bank` and leave a comment saying why. The other way would be to page the ROM out around each trap, but that is more state to save and restore for no gain.

Names: `open_in_tape_dir` does a plain fopen. Host file systems are often case-sensitive, while the firmware compares names without regard to case. When an open for reading fails, I'll retry with `media_find_nocase`, which is probably already in the media code, so I include its header. Writes keep the name exactly as given. Only the 'r' modes fall back, so a save never lands on some other file by accident.

CAT: `catalog()` writes lines to `std::cout`, which the user never sees. I want the listing on the CPC screen through the firmware's TXT OUTPUT at 0xBB5A. Converting the text to screen output myself would bypass the firmware's cursor and window handling. So the trap turns into a loop. On each entry it pushes its own address as the return address, which is PC minus 3 since the trap is three bytes. It puts one character in A and sets PC to 0xBB5A. When TXT OUTPUT returns, the trap runs again and emits the next character. After the last character it clears its state, sets carry and falls through to the RET after the trap. TXT OUTPUT preserves the registers, so DE and the other caller registers are intact at the end.

To tell a continuation from a fresh CAT, I record SP at the start of the listing. Any entry with a different SP, or with no listing active, starts a new listing. That covers a reset or a snapshot load in the middle of a listing. Lines end in "\r\n" for the CPC screen. While in `tape_catalog`, a file without a valid header is read as ASCII, so its type should be '*' rather than '$'.

The tests should pin these cases down:
- A RAM-under-ROM test fills the ROM bank with 0xEE and puts "PROG" at 0x43 and data at 0x170. After saving, it checks that the file holds the 128-byte header plus exactly the RAM bytes. It then opens the file as "prog" and expects carry set and a length of 18 in BC.
- A CAT test drives the trap from PC 0x2003 with SP 0xC000. On each step that reaches 0xBB5A it asserts SP is 0xBFFE and the return address on the stack is 0x2000. It collects the characters from A and compares them to `tape_catalog`'s lines joined with "\r\n".
- At the end it expects F equal to 1, PC back at 0x2003, and DE unchanged.
- It also checks the exact line formats, "$ 5" for a file with a header and "* 2" for one without.